The plug-in cannot save or restore its state, so hosts lose parameter settings and the chosen wavetable between sessions. It should offer the CLAP state extension so a session can be stored and restored, and the test host should be able to load and save state files.

Right now the plug-in answers get_extension only for five extensions, among them audio ports, note ports and params. A host that asks for "clap.state" gets null, so nothing persists across a reload. I'll implement the state extension in its own source file and register it in the extension table. This header is the plug-in's shared interface, so it gains two things. The first is a set of message strings for the ways a save or load can fail: a null stream, a stream that won't accept or deliver bytes, and a general save or read failure. The second is a refresh_editor hook. A load needs to push the restored state into an open editor, but no editor exists yet, so the hook is an empty stub. I choose that over skipping the call, so the GUI work later only has to fill in one function.

A null stream pointer from the host has to be rejected and reported, not dereferenced. The extension test should confirm that CLAP_EXT_STATE is offered and that the near-miss "clap.stat" is not. On the host side, render gains state loading before rendering and saving after it. A --table file gets folded into a state document built from the instance's current state, so the parameter values stay as they are.